The glide benchmark measures only one kind of movement: the bars and the CPU1 readout swinging between 30 and 50, a step of about twenty points like the moving load pattern produces. Steady readings usually move by about one point, and we have no numbers for how many frames and how much CPU time per frame such small glides cost. I want the benchmark to report both cases, large and small steps, side by side. The large-step case should keep its current meaning, so a regression in either case shows up.

Right now BM_GlideFramesOnScreen shows the widget, collects its GlideBar children, and starts with target = 30. Each iteration flips target with 80 - target, giving 30, 50, 30, and so on. It sets every bar and CPU1 to that value, processes events, and counts frames and thread CPU time, reporting frames per iteration and us_per_frame. The step size is built into the constant 80. The first iteration also glides up from whatever value the widget started at, not from the previous target, so that first iteration isn't quite like the rest.

I'll make the step a parameter and register the function twice with BENCHMARK_CAPTURE: once with 20.0, which matches today's 30↔50 swing, and once with 1.0. The flip becomes 60 + step - target. Starting target at 30 + step makes the first timed move go down to 30. For that first move to be a real step-sized glide, the widget has to be sitting at 30 + step before timing begins. So I'll set the bars and CPU1 to 30 + step up front. Then I'll wait on the animation clock, processing events with WaitForMoreEvents until isWaiting() turns false, so that glide finishes outside the measured loop. This assumes isWaiting() correctly says whether a glide is still pending; that needs a check in the clock. The alternative is a separate benchmark function per step size, but that would copy the whole body for nothing. The Unit and Iterations(8) settings stay as they are for both registrations.

The thing to watch in the results is whether a one-point glide still produces a full run of frames or only a few. The twenty-point variant should give numbers comparable to the old ones.